When "save display as" writes a copy over the pad's own file, the pad keeps its old view of the legends. Their blocks have moved, so later queries and copies read other legends' bytes. The pad should reload what was written, clear its modified state, and tell the host that the legend it selected may be gone.

Today saveCopyAs hands the result of legend::saveCopy straight to report and returns. That is fine when the copy goes to a new file. When the path is the pad's own file, though, a copy of the display writes only some legends and puts their blocks at new offsets. set_ still points at the old layout, so later queries and copies would read the wrong bytes. To catch this I need a new legend::sameFile that compares device and inode, because the two paths can be spelt differently or reached through links. I take the copy as having replaced the file when the result succeeded or its status is SaveUnconfirmed, and only while the generation is still current.

In that case I remember selectedIndex, clear the modified flag, and call showFile on set_.path(). The file now holds the edits, and clearing the flag first probably keeps showFile from asking about unsaved changes. If a legend was selected and the pad isn't closed, I tell the host and owner. The test should save a three-legend pad with one renamed legend over itself. It should then check that one legend named "kept" remains, unmodified, that the log reads "sSetSelCLNFlg 0" then "WM_LEGEND_DESELECTED 2", and that no prompt is shown.